The gateway settings file has no way to say which hosts besides the provider's registrar and outbound proxy may send SIP calls. It also cannot say whose callers count as internal extensions. A [Peers] section is wanted with TrustedPeers and InternalCallers, each a list of addresses or CIDR networks. Both lists are empty by default, and a bad entry should fail with a clear message.

Right now readGatewaySettings reads the account, the CAPI users and the lines, then returns an empty result once the allowed users read fine. Nothing fills the two new peer lists in GatewaySettings, so the SIP endpoint's admission check has only the provider's own addresses to go on. I want a small reader next to readAllowedUsers that takes the [Peers] section. It loops over both keys and hands each string to parsePeerNetworks, with each key's target vector alongside. That keeps the error text the same for both keys. Reading [Peers] becomes the last step of readGatewaySettings.

An absent key reads as an empty string, so both lists stay empty and a SIP caller counts as external unless the operator names peers. On failure the message names the section, the key and the bad token, in German, ending with a CIDR example. The test should pin the defaults and a mixed list with spaces, an empty entry and IPv6, which gives three entries. It should also check that a hostname, a /33 prefix and a trailing slash are each rejected with that message.